The set-up menus let capabilities add operator windows only to the Match menu, so a capability has nowhere to put a help window of its own. The scoresheet, for example, has its own keys, and the operator needs a way to look them up. A capability should be able to add help windows that appear in the set-up menus' Help menu after that menu's own items. Each entry should keep the shortcut, status tip and enabled-following behaviour that Match menu entries already have, including entries added later.

Today buildOperatorAids adds a separator to mnuMatch and walks program_.operatorWindows(). For each entry it calls addOperatorWindow, and it connects OperatorWindows::added so that entries registered later also appear. addOperatorWindow is tied to mnuMatch. It builds the action there with addItem and sets the shortcut and status tip. It wires triggered to the entry's open callback. When the entry has an enabled predicate, it refreshes that state on mnuMatch's aboutToShow.

Program is gaining a second OperatorWindows collection, helpWindows(), for windows meant for Help. I could write a second helper just for Help, but the work is identical apart from the target menu. So I will make the menu a parameter of addOperatorWindow and the header declaration. The aboutToShow hookup must follow that parameter, not mnuMatch. If it stayed on mnuMatch, a Help entry would refresh its enabled state only when Match opens, which would be wrong. For Help I repeat the same pattern: add the existing entries, then connect added with a lambda that targets mnuHelp. I am not adding a separator before the Help entries. Whether Help needs one after its own items is worth a quick look once it is populated.

Because buildOperatorAids probably runs after buildMenus, mnuHelp should already exist when it is used, but I should confirm that ordering. Tests should check these things:
- An entry registered in helpWindows before construction shows up in Help under its objectName, and not in Match.
- An entry added after construction also shows up in Help.
- Triggering it calls open with the set-up menu as parent.
- An enabled predicate is re-read when Help is about to show.
- Match entries behave exactly as before.